TRiDaS files from labs that write accented site names often declare ISO-8859-1 (Latin-1) in the XML declaration. The reader passes those bytes through untouched, so series IDs reach the tables as invalid UTF-8. Files that claim UTF-8 but hold stray non-UTF-8 bytes in IDs have the same problem. A Latin-1 file should come out as proper UTF-8 text. Bad bytes in an ID from a file claiming UTF-8 should be made displayable, and the user should be warned once per file.

Today read_tridas hands the raw content straight to TridasReader, which treats it as UTF-8 (UTF-16 and 32 also work as they are). A file whose declaration says encoding='ISO-8859-1' therefore has its accented bytes, such as 0xC9, copied verbatim into IDs. I'll read the encoding pseudo-attribute from the declaration, but only when the content starts with "<?xml". I take the text up to "?>", find "encoding", require an "=" (blanks allowed) before the opening quote of either kind, and lower-case the value. I compare it against the usual Latin-1 aliases. On a match I convert the whole content with latin1_to_utf8 and parse the result. Converting up front is simpler than teaching the parser about encodings, and every other encoding keeps its current path.

That does not cover files that say UTF-8 but aren't. I handle those in SeriesCollector. A new repaired step runs repair_utf8 on each written ID, in both keep and skip, and records a single id_not_utf8 finding at the first offending line. Each later bad ID raises that finding's count instead of adding another. A file in the wrong encoding would otherwise flood the warnings. The warning text needs a case for the new kind that says bad bytes show as '?'. A test should check that a Latin-1 declared file yields "\xC3\x89CH1" with no findings. It should also check that a UTF-8 declared file with 0xC9 and 0xFF gives "?CH1" and "G?" and one finding with count 2 at line 1.